When a table's index was written by another program whose keys differ from ours (for example a different upper-case rule), we only notice and repair it just before our first write. Until then, and always for read-only opens, cursors walk and seek in keys we cannot compute, so searches and positioning can go wrong. Orders should be correct from the moment the table is opened, writable or not. The check report should also pass on a tag's notes, stop repeating the "tag NAME:" prefix, and say that such tags are rebuilt before the first write.

Today `prepareIndex` does everything at once, just before the first write of the session. If the index's `markAtOpen()` is `EngineMark::Absent`, meaning it is not in our own mark state, it runs `unsoundTags()`. It rebuilds the tags that disagree, or it writes our signature with `markWriting()`/`markClean()` when none do. Between open and that first write, `cursor()` trusts the trees unless `treesUntrusted()` says otherwise. A foreign index whose tags use another key rule is therefore walked and searched with keys we compute differently. A read-only open never reaches `prepareIndex`, so it has this problem for its whole lifetime.

I'll split the work. `checkForeign` does only the tag-by-tag check and the rebuild. It returns early when there is no mdx, when `foreignChecked` is already set, or when the mark at open is not `Absent`. `prepareIndex` calls it, sets `foreignChecked`, and writes our signature whenever `mdx->signedByUs()` is false. Before, the signature was written only on the no-bad-tags branch. Keying it on `signedByUs()` covers both outcomes without depending on whether `rebuild` happens to sign. In `open`, I add a branch for the case where the table is writable, has an mdx, and `allEvaluable()` is true, which calls `checkForeign` right away. That branch is used only when the existing branch (which already rebuilds every tag) is not taken. Done that way, the first cursor already walks keys we can compute.

The rebuild at open can fail with a `StorageError`. I don't want the open itself to fail for that. I'll catch it, set `indexSuspect`, and fill `memoryOrder` with one null entry per tag. Orders then come from memory, and `foreignChecked` is already true at that point, so `checkForeign` will not try the rebuild again. That is because `checkForeign` sets the flag before rebuilding. I still need to check what `indexSuspect` makes `prepareIndex` or `treesUntrusted` do, so the retry really happens.

A rebuild is not possible for read-only or unwritable opens. For those, `servedFromMemory(i)` checks each tag the first time it is used. It runs the tag's `check` against the records through a `ChunkReader` and caches the result in `foreignVerdict` as 1 for the tree or 2 for memory. A `CorruptFileError` during the check counts as faulty, so the order comes from memory. The check is skipped when `foreignChecked` is set, when the index is `signedByUs()`, or when the tag is not evaluable. A tag we cannot evaluate could not be served from memory anyway, so it stays on its tree. Checking lazily per tag costs a scan only for tags that are actually used, rather than every tag at open. `cursor()` then treats a true answer the same way as `treesUntrusted()`. One edge is worth stating: layouts we would not write ourselves but whose keys agree, such as full interior nodes or other numeric key bytes, are judged sound and left alone.

In `check()`, each tag's lines already begin with "tag NAME: ", which duplicates `where`. I'll strip that prefix with a small helper, emit `r.notes` as notes, and apply the same stripping to faults. The wording for foreign tags becomes "keys made by another program's upper-case rule (rebuilt before the first write): ", so a user knows the problem is temporary.

Tests should cover several cases. A writable open of a foreign index with mismatched keys should be rebuilt and seek correctly before any write. If that rebuild's write fails, the open should still succeed and orders should come from memory. A read-only open of the same index should give correct cursor order and seeks, with the tag checked only once. A foreign but sound index should keep its trees and get signed on the first write. The check report should show notes and faults without a doubled prefix.